When smooth scrolling ends, because the view stops moving or because the primary mouse button is held, the view destroys the scroll timer from inside that timer's own tick. The running callback is then left without the object it belongs to, which can crash or corrupt memory. Ending a smooth scroll should stop the timer cleanly, and the view should be able to start a new smooth scroll afterwards. Automatic scrolling during a drag and smooth scrolling also have no tests, so a regression like this goes unnoticed.

In SmoothScrollTo, the callback computes one step toward FSmoothScrollTargetX/Y, using FSmoothScrollDivisor (or 1 if it is not positive), and calls SetViewXY. If the position did not change, or if PrimaryMouseButtonDownProvider reports the button down, it calls FSmoothScrollTimer.reset(). That callback runs from the timer's OnTimer, so reset() destroys the TTimer, and probably the stored lambda with its captures, while the call is still on the stack. Anything the timer does after the handler returns then touches freed memory.

I want FSmoothScrollTimer to become null right away, so the view sees that no scroll is running and a later SmoothScrollTo starts a fresh timer. The object itself must live until the current call unwinds. So I release the pointer, call SetEnabled(false) so it cannot tick again, and queue its deletion through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. This needs the QMetaObject include. A stop flag checked on the next tick would let the timer fire once more for nothing. deleteLater would only work if TTimer is a QObject, and I would have to check that. The queued lambda does not care what TTimer is. If the event loop never runs, for example in a test, the deletion simply waits, which does no harm.

The test should call OnTimer directly with the button reported as held and expect the timer pointer to be null afterwards, without a crash. It should also check that the first step runs at once. With the default divisor, scrolling from 0,0 toward 160,80 lands on 20,10, and calling SmoothScrollTo again retargets the running scroll. For AutoScrollDrag, it should check that a pointer right of the image returns true, scrolls to the maximum view X, shifts FDownX by the same amount and leaves selection drawing unsuspended. A pointer inside the image should return false. The cursor and button providers must be restored at the end.